Reading a data block through the agent reader always hands back an owned string, so a block as large as a whole file gets copied out of the agent at least once before a decoder can look at it. Decoders should be able to read such blocks straight from the agent's buffer without that copy. Table-backed test readers must keep working unchanged.

Today AgentReader exposes only GetDataBlock, which returns a std::string. WrapperReader forwards it to CZQKCommAgent::GetDataBlock, and that goes through Invoke, which assigns the control's output bytes into result.str. Every block gets copied into a fresh string, and for file-sized blocks that copy is the cost. I want a second entry point that lends the bytes to a callback as a string_view for the duration of the call. On AgentReader it gets a default body that calls the sink with GetDataBlock's result, so test readers that serve from a table need no change. WrapperReader overrides it and forwards to a matching method on the agent. That needs <functional> in this header.

On the agent side, Invoke takes an optional lend pointer. It still copies into result.str when there is no lender, and also when an observer is set, because the call log must still record the result. The agent's version has to call the sink even when there is no control, with an empty block, so callers always get exactly one callback. A test should check both cases, the empty block before any control exists and the real bytes after. It should also check that the observer's recorded result still matches and that no results are left live.